Starting velloran, or running a command that needs its directory, lays out the installed program's directory right away: missing template files get copied and the area codes are replaced. That can happen while the backup program is restoring. A restore swaps the directory into place, so it must find nothing new written there. The layout should only happen when no restore can be under way.

Today settle() picks the home with choose() and tells ProgramDir where the programs, manual and defaults are. It then calls layOut() straight away. That happens in runFromExecutable() before the directory lock is taken. It also happens in the command-side programDir(), which exists so a restore works on a fresh machine. So the template copies and the qh.mdb replacement can land in a directory that a restore is about to swap. I split the work. settle() only creates the directory when it is new, keeping the owner-only permissions. It now fills a ProgramHome instead of a plain path, so the caller can keep the whole home. The full layOut() moves into openDirectory(), after the shared lock succeeds, which by the surrounding comments comes after recovery.

A layout failure there has to release g_lock and report the reason under homeMessage(). I keep the chosen home in a g_home global so openDirectory() can reach it. For a portable directory, installed() is false, so both steps do nothing. Tests should pin two things. First, settle() creates only the empty directory, or fails with "is not a folder" when a file is in the way. Second, templates appear only after openDirectory() has taken the lock.